When the CLI runner shuts down with the port still open, its output shows the "failed" status texts of a lost port before the final closed description, which misleads anyone reading the session log. Only the closed state should be printed. The ASTM session test should also stop relying on a wrong frame length.

Today `Finish` calls `OnClosePort` directly, and every status update during the close goes through `PrintStatus`. Each update whose text differs from `shownStatus_` gets printed, so the transient failure texts leak out. I will mute `PrintStatus` while closing and then print once when the close completes. That is simpler than teaching the engine to skip those states, which other paths probably still need. Since the test drives the runner, I am also checking the test's expectations.

In `AnswersAnAstmStyleSessionFromItsDataList` the two outgoing frames are read with `Receive(12)`. Counting STX, "1R|1\r", ETX, and "40\r\n" gives 11 bytes, not 12. So the read probably waits for a byte that only arrives after the next ACK, or it hits a timeout, and the comparison becomes fragile. I will name each expected frame once and read exactly its `size()`. That way a literal and its length cannot drift apart. The ACK/EOT steps stay as they are.